The public sockets header exposes a test-only hook for replacing the reverse host-name lookup. Ordinary users of the socket API see it next to the real event types. The hook should stay available to tests but leave the main public interface.

Right now the sockets header declares THostLookup, a function type taking a dotted address and a completion callback that receives the name, or empty. Next to it sits SetHostLookup, which swaps out the system's reverse lookup, and an empty function restores the default. Tests use it to stand in for a name server. Nothing in production needs it, yet every includer of the socket API sees it next to TSocketNotifyEvent and the error handler types. That blurs what the component really offers.

I'll move both declarations, and their comments, into a separate test-hooks header. The sockets implementation includes it so the definitions still match a declaration. Keeping one header behind a preprocessor switch would be the other route, but it is noisier. The contract has to stay word for word: the done callback may run from the event loop or at once. It may also run after the asking connection has gone, and then it does nothing. The test files that call SetHostLookup probably need the new include too, and I still need to check which ones. Existing lookup tests should still compile and pass unchanged, and that already pins the behaviour.